The host's property-list checks only understand the Windows copy of the plugin's PiPL: little-endian numbers and a single code entry. The macOS bundle carries its own copy as resource 'PiPL' 16000 inside a classic resource file. That copy is big-endian and has one code entry per architecture, Intel and Apple silicon. We can't read that file or validate that copy today, so a mismatch between the platforms would go unnoticed. I want the host to pull the resource out of the resource file, checking it against the file's own layout, and to parse and validate it the same way as the Windows copy. I also want every code entry reported, not just one.

Today `ParsePiPL` reads everything little-endian. The `Cursor` builds `U16` from two bytes low-first and `U32` from two `U16`s low-first. The value readers `Le32` and `Le16` pull the kind, versions, flags and reserved word out of each property. The code-entry keys `8664`, `mi32` and `mac ` all write into one `entry_point` string, so a list with several entries keeps only the last. Nothing in this file knows how to open a classic resource file.

The macOS copy holds the same values, only big-endian, and uses `mi64` and `ma64` for its two architectures. Those keys don't match any branch now, so the parser would skip them. It would then fail because no entry point was found, and every number it did read would come out byte-swapped.

I don't want a second parser. I'll give `Cursor` a `big_endian` flag and move the body into a private `ParseInOrder` that takes the byte order. Inside it, local `U32`/`U16` lambdas choose between the existing little-endian readers and new `Be32`/`Be16` ones. The two public entry points then just pass false or true. The property keys are probably read through the cursor, so they come in the same byte order as the data. A four-character code stored big-endian then reads back as the same number `Code` produces, just as the little-endian store does, and the key comparisons can stay as they are.

For code entries, I'll collect each one as a (key, function name) pair in order. `entry_point` keeps the first entry rather than the last, so callers that look only at it still get a name. That header field and the new vector need matching changes alongside this file.

Reading the resource file means trusting nothing in it. The 16-byte header gives big-endian data and map offsets and sizes. I'll do those sums in 64-bit so they can't wrap before the comparison against the file size. I'll copy the map out and check every offset inside it against the map alone. The type-list offset sits at byte 24 of the map. The type count and each reference count are stored minus one, so I add one and mask to 16 bits. A stored 0xFFFF then means zero entries, not 65536. Each type entry is 8 bytes and each reference is 12. A reference's data offset is the low three bytes after the attribute byte, and it must leave room for the 4-byte length. That length must then fit in what remains of the data section, and only then do I copy the bytes. The error messages should tell apart three cases: no PiPL type at all, a PiPL type without id 16000, and structures that run outside the map or data.

Elsewhere, the build-time PiPL writer becomes templated on size, with the byte order as a flag, so it can emit a 318-byte Mac copy with 13 properties. That gives the tests a known-good input. The tests should parse the Mac bytes with the Mac parser and get the same kind, name, versions and flags as the Windows copy. They should get two code entries, `mi64` then `ma64`, with `entry_point` equal to the first. The Windows copy should still yield a single `8664` entry. The tests should also wrap the Mac bytes in a hand-built resource file and read them back unchanged. Headers pointing past the end, a missing PiPL type, a missing id 16000, and a length prefix overrunning the data should each fail with their message.